Before committing a rate change, users want to run it as a simulation. Every statement would be sent to the database and read back, then the whole change rolled back, so nothing is kept. Today a run can only be immediate or scheduled, and the run record has no way to describe a simulated run or its end. The record must mark such runs clearly so they are never mistaken for real changes.

Today the run record writes the "Execução:" line of its header with a ternary: "agendada" when the kind is TRunKind::Scheduled, and "imediata" for anything else. The kind enum is gaining a Simulation value, so that ternary would quietly label a simulation "imediata". That would make the record claim prices were changed when nothing was. I am replacing it with a small KindText function that switches over every kind, the same way the outcome switch in Finish is written. Then a later kind that is not handled gets a compiler warning instead of a wrong label. The fallback empty string after the switch only covers an out-of-range value.

The run itself rolls back after beforeCommit when the kind is Simulation, and TRunOutcome gains Simulated. So Finish needs a case that writes "simulada (anulada)", and the main window's handler needs a case that does nothing, since a simulation's end has its own page. Whoever reports Simulated to the record probably still needs a look. A test should check three things. The header of a simulated run reads "Execução: simulação". Finishing with Simulated writes "simulada (anulada)". Immediate and scheduled runs keep their existing texts.